The command line can print the ffmpeg commands for a fit, but it cannot probe the input and run the encode itself. Users want an option that does the probing and encoding in one step. It should take the same input and output names as the ffmpeg option and be covered by the command-line option tests.

The option tests walk every OptionAction. AcceptedValues supplies sample values per action, with FFMPEG taking an input and an output name, "in.mkv" and "out.webm". Summary turns the parsed fit into a comparable string, and the missing-value check expects the message "an input and an output name" for FFMPEG and "a text" for everything else. A new ENCODE action, added probably in the parser sources, would fall through to an empty value list and the "a text" message. That is wrong because it takes the same two names as FFMPEG. The simplest fix is to let ENCODE share FFMPEG's case and its message wording.

Probing and encoding should only happen at run time, not while parsing, so the test must only check parsing. Summary should print the fit's encode flag so two parses compare differently when it is set. The test should pin down that the values work after an equals sign and as the next arguments. It should also check that each partial count, from none up to all but the last, fails with the input-and-output message. I still need to check that the parser sets encode and fills the input and output fields.